The service's refusals ("wrongpassword", "expired", "nodomain") are listed twice today: once as request results and once as pause reasons. Each list has its own word table. Adding a refusal means editing both lists. I want one shared notion of a refusal, so that status JSON, the stored state and notices all use the same words.

The status JSON today builds each domain's "last_outcome.result" from RequestResultKey(outcome->result). It builds "pause_reason" from PauseReasonWord. RequestResult spells out WrongPassword, Expired and NoDomain itself, and the pause code keeps a separate PauseReason enum and word table with the same three words. I am folding these into a single Refusal type with RefusalWord and RefusalNamed. RequestResult gets one Refused case, and RequestOutcome carries which refusal it was. In this file, "pause_reason" switches to RefusalWord. The result key can no longer be read from the result alone, so it takes the whole outcome through OutcomeKey.

The words must not change, because scripts read this JSON and the stored outcome and pause lines. ParseOutcome should try RefusalNamed first and fall back to the result table. A test should round-trip each refusal through FormatOutcome and ParseOutcome. It should also check that the status JSON still prints "expired" and the other refusal words, both as result and as pause_reason.